The main dialog's system menu offers only the About entry. There is no way to see the chart for the current survey as a picture inside the program. Users should be able to open a chart picture from the system menu. It should be its own entry, in its own separated group, placed just before About, with the German-resource text "Chart &Picture...". Choosing it should first compose the links exactly as CREATE LINKS does, so the picture matches what the fields say. When the chart size is not allowed, the program should say why with a message instead of showing a picture.

Right now OnInitDialog calls AddAboutEntry. That function loads IDS_SYSMENU_ABOUT, appends a separator and then appends ID_SYSMENU_ABOUT to the system menu. OnSysCommand masks the command with 0xFFF0, because the system keeps the four lowest bits, and compares the result against that one id. So adding a second entry means generalising both places. AddAboutEntry becomes AddSystemMenuEntry, taking a string id and a command id. It keeps the same steps: get the menu, load the string, bail out if either fails, then add the separator and the item. Calling it twice gives each entry a group of its own. Putting the chart picture call first keeps About as the last item, which the existing test already relies on. OnSysCommand turns into a switch over the masked value, and anything unknown still returns false.

The new command id has to keep its low four bits clear. I'm using 0x0030 next to About's 0x0010. The string goes in as IDS_SYSMENU_CHART_PICTURE 103, which falls in the same string block as 101. The resource test therefore still expects only block 7, plus a third dialog template, IDD_CHART_PICTURE 104, for the picture dialog. The dialog's own controls get ids in a separate range.

The handler, ShowChartPicture, is public on MainDialog so it can be driven directly. It calls CreateLinks first, so survey_ holds freshly composed data, just as pressing CREATE LINKS would. Reading stale survey_ fields would risk a picture that disagrees with what the user typed. Next it checks chart::IsPictureSizeAllowed on survey_.sizeX and sizeY. If the size is refused, it shows chart::kPictureSizeMessage through framework::ShowMessage and returns without opening the dialog. Otherwise it runs ChartPictureDialog(survey_) modally. Keeping the size rule in the chart layout code means the dialog and any other caller share one definition, rather than MainDialog repeating bounds. I still need to check what CreateLinks does on invalid input, whether it reports errors itself, and that the dialog copes with whatever CreateLinks leaves in survey_.

The picture dialog's save path will probably want the file helpers that live next to LoadSurvey. ReportCannotOpen and MayReplace need to move out of that file's anonymous namespace so they can be reused. Their behaviour stays the same.

For tests, the main-window test should pin down the following. The item at count minus 4 is a separator. The item at count minus 3 is ID_SYSMENU_CHART_PICTURE. That item is neither grayed, disabled nor checked, and its text reads "Chart &Picture...". The resource tests should list the third template and accept the new string in block 7, while every other slot in the block stays empty. Behaviour worth covering separately: a disallowed size shows the message and opens no dialog, and the masked dispatch still ignores unrelated system commands.